With warnings told once, a warning is hidden when any earlier reading of any site gave the same text. Two sites carrying the same over-long URL show it only for the first, so the second site's problem goes unreported. Each site should tell its own warnings the first time it is read, and not repeat them when entered again or after a copy already showed them.

Today every one-button warning's title and lines go into one session-wide set, `entryWarningsTold_`. `WarningsOnce` hides a repeat while a folder is entered and shows everything during a copy. Since the set ignores which site spoke, a second site with an identical warning is silenced on entry. I key the told warnings by the site's cache file in `warningsBySite_`. The first reading of a site shows what it finds, and later readings show only warnings new to that site. `ChangeDirectory` then installs the filter only when `enteredFile` is known. The header comment on `TellEntryWarningsOnce` needs rewording to match.

Copying from the root is the awkward case. A copy of one site can record into that site's set. A copy of several sites shows warnings without knowing which site gave each, so I probably count those keys in `warningsUnplaced_`. A site's first later reading then consumes one count per matching key instead of showing it again. That part of `CopyItems` still needs writing. The filter becomes a plain predicate, which keeps the UI wrapper simple. A test should use the fixture where cache3 repeats cache1's long URL. It should pin that entering each site warns once, re-entering is quiet, and a warning a root copy already showed is not shown again on entry.